How a file is written (for example, which slope a Bézier arrowhead gets) depends on a pixel grid that is worked out from the detected graphics mode and the zoom factor. The same picture should be written identically whichever screen or zoom the editor runs with, namely on the grid of the start view of a 640x480 screen. The file writer should also not need the screen/platform code.

Right now this file holds `StartUpGrid(zoomFactor)`. It asks `SelectGraphicsMode(0, 0)` for a mode and runs `ComputeScreenLayout` on it. It keeps the zoom only if `UsableZoom` accepts it, otherwise 1.0, and sets `scaleX = zoom * 3` and `scaleY = scaleX * pixelAspect`. The result is that the grid used to write files follows both the machine's detected mode and the zoom. It also ties anything that writes files to `platform/graphics_modes.h`. The same file defines the bare `WorldToScreen(ViewState, areaBottom, x, y)`, which the file-writing code (arrowhead slopes, Bézier dots) needs as well, but it sits next to editor-only helpers.

I want to take both pieces out of this screen-side file. The writer should get a fixed grid that needs no argument. The grid-level `WorldToScreen` should probably live with the model code, where it can take a `PixelGrid` directly, as `ArrowheadSlope` already expects. The editor overload here stays and forwards `editor.view` and `layout.areaBottom`, so it will need the moved declaration from an include I still have to check. Once `StartUpGrid` is gone, the `graphics_modes.h` include goes too. I also need to find every caller of `StartUpGrid` and switch it over. The test should pin down that, on a 640x480 start, the editor's `CurrentGrid` matches the file grid in `areaBottom`, `scaleX`, `scaleY`, `originX` and `originY`. That makes the written output equal to what that screen shows.